The loop that skips the 0x80/0x81/0xFE size-prefix bytes of an MPEG-4 descriptor length is written twice: once in the esds parsing and again inline in the iods object-descriptor reader. This duplicated byte-matching logic should live in one shared place so both readers stay consistent.

Today skip_size_prefix sits in an anonymous namespace in the track-details code, so it is private to that file. read_object_descriptor reads at most 32 bytes of the iods atom into a fixed uint8_t array and repeats the same while loop over 0x80, 0x81 and 0xFE. Exposing skip_size_prefix as it stands would not suit that reader, because it takes a std::vector while the reader holds a raw array. So I am declaring a count_size_prefix in the shared header that returns how many prefix bytes there are, defined outside the anonymous namespace. skip_size_prefix then becomes at plus that count. The header needs <vector> for the declaration.

In the object-descriptor reader I switch the buffer to a std::vector sized min(atom_size, 32), read into b.data(), and bound-check against b.size() instead of n. The vector is value-initialised to zeros, as the old array was. The behaviour has to match exactly. Counting stops at the end of the buffer, and the later check that at plus 8 does not pass b.size() still guards against an all-prefix length. A test should cover an iods with zero, one and several prefix bytes, a buffer that ends inside the prefix, and esds parsing that still produces the same results as before.